When a recording or a playback starts and the sound engine cannot open its stream, or no input or output device is there to open at all, the user is told nothing. The failure only goes to the sound log. The window shows the track as recording or playing while nothing runs. A start that fails should tell the main window, in the same words the sound log gets. The window can then stop the transport and show the message, as it already does when a device is lost mid-stream.

Today StartCaptureOn returns nothing and skips an empty device silently. StartChosenCaptures just fires the requested captures. Play calls StartPlayback and queues buffers. When the engine's client cannot be created or set up, it writes to the sound log and tears the stream down, and nobody upstream learns of it. The window already has a path for a lost device, codes 11 and 12. So I want a new notice, 13, that it can route to the same handling, with the text supplied by the track.

The engine should keep the first failure's text since it was last taken, and I will call TakeStartFailure before each start so a stale one isn't blamed on this start. StartCaptureOn returns whether it asked the engine anything. When no source had a device, nothing was logged, so I log the missing-device text myself and use that as the failure. For playback, a failure only counts if no playback stream is running afterwards. A client that failed only a later step gives its buffer back and is retried, and an early end of play returns first. The text sits in startFailure under notifyMutex, since the window reads it from its own thread via StartFailure(). TellStartFailure posts only for non-empty text and comes after the RUNNING/RECORDING notices, so the window's stop lands last. Resume from pause needs the same path.

Tests should check several cases. Recording with no device posts 13 with the no-device words. A failing engine start reports its own text, not an earlier one. A successful start posts nothing.